Addons currently expose loose named objects (for example "addonName" or "toolkitVersion") that callers must fetch and cast by string. When an addon module was built for a different version of the program, nothing notices until a lookup fails or the cast goes wrong. Each addon should instead hand the program one typed interface. The program should check that interface when it loads the addon, leave out a stale addon with a clear message, and keep loading the rest.

Today the fake test addon calls unit.registerObject with "addonName" and, when FAKE_NEEDS_TOOLKIT is set, with "toolkitVersion". Those objects go into a string-keyed registry. Tests read them back through getAddonObject or getAddonObjectAs, and that is where a type mismatch would show up. The real addons are moving to unit.provide with one interface struct each, so this fake has to follow. The plan is to fill a pwg::test::FakeAddonInterface, whose addonName is FAKE_NAME and whose toolkitVersion is set when the toolkit is linked, and provide it. I'd rather express the mismatch cases through build flags on this one fake than write separate fake sources. FAKE_PROVIDES_OTHER provides an OtherAddonInterface instead. FAKE_PROVIDES_NOTHING provides nothing at all. The FAKE_REQUIRES and load-subscription paths stay untouched. I need to include FakeInterface.hpp.

The manager's checkInterface covers three failures: nothing provided, the wrong type, and the wrong version. Each one carries the "was built for another version of the program" message. Tests should pin down each of those exact messages on stderr. They should also check that the failed addon appears in getFailedAddons, that API still loads, and that getAddonInterface returns nullptr both before loading and when asked for a type the addon never provided. The build probably needs fake targets named Outdated, Stranger and Silent. Those target definitions still need a look.